The binding keeps its ForecastType class, its six variants, the candlestick pattern dicts and the CandlestickState type in process-wide globals that are built once and never freed. A second `ovira` module in the same process, such as a sub-interpreter import or importlib's module_from_spec with exec_module, therefore shares and hands out objects that belong to the first. These objects also outlive the module that made them. Each module instance should own its classes and caches, and they should go away with it. A ForecastType variant from any instance should still be accepted as a filter.

Today the candlestick code keeps `g_forecast_type` behind a `Once`. The class is made with `PyType_FromSpec` and given its six variants as attributes, then released into a global "for the life of the process". The pattern dicts sit in a global `std::array` filled by `build_pattern_dicts` under another `Once`. `StateType::create` takes its type from a process-wide `type()` as well. Every module instance therefore sees the same objects, and nothing is ever reclaimed. That is the wrong behaviour once a second `ovira` module exists in the process.

The state support header now offers per-instance storage. `ModuleState` holds an `objects` array indexed by slots from `instance_slot(key)`, and each key is numbered once per process, so a slot means the same thing in every instance. `store_instance_object` takes over a reference. `type_instance`, `submodule_instance` and `instance_state` find the instance from a class, a submodule or the top module. I build the forecast class with `PyType_FromModuleAndSpec(top, ...)` and store it in its slot. The pattern dicts become a tuple that is built lazily and stored in the instance's slot. `patterns_list` then reads from that tuple instead of the global array. `register_candlestick` passes `TypeMaker`s and a static `PyModuleDef` from `submodule_def`, replacing the old getters.

Type identity is the tricky part. `extract_filter` and `forecast_richcompare` compared `Py_TYPE(o)` against the one global type, but now every instance has its own class. A caller may reasonably pass a variant from a different instance, so an identity check against the caller's own class would wrongly reject it. Instead I compare `tp_dealloc` against `forecast_dealloc`, which every forecast class shares. This mirrors `StateClass::is_instance`, which checks `e_dealloc`. `extract_filter` also no longer needs the type at all, which drops its failure path of getting a null type with an exception pending.

The variants and their class form a reference cycle. The class holds the variants as attributes, and each variant holds a strong reference to its heap type. With per-instance lifetime, that cycle has to be collectable. So the spec gains `Py_TPFLAGS_HAVE_GC` and a `tp_traverse` that visits the type. The dealloc now calls `PyObject_GC_UnTrack` before `tp_free` and the `Py_DECREF` of the type. The variants are allocated with `tp_alloc`, which should already give GC-aware allocation for a GC type.

The callers have to find their instance. `run_candlestick` now receives `self`, the submodule, and uses `submodule_instance`. `batch_indicator` uses `type_instance(Py_TYPE(self))`. `from_json` is a class method, so `e_from_json` passes `cls` and the instance comes from that class. The comment in `from_json` still holds: the result is always a CandlestickState, now of the instance that `cls` belongs to. `pattern_dicts` checks `slot < kMaxSlots` before reading. If the slots run out, `store_instance_object` sets the exception. The generic `Functions::indicator` and the restore functions get the same instance argument in other files, and the remaining callers of `create` and `create_list` still need a look.

Tests should create two module instances and check several things. The ForecastType classes should differ, and a variant of one should filter patterns called through the other. Variants from different instances should compare equal by value. A State from `from_json` should be of its own instance's class. Dropping an instance and running `gc.collect()` should free its class and variants with no leak or crash. Pattern dicts returned to callers should stay independent copies.